Closing the calendar window with no preferences folder yet, as on a fresh home, fails to save: it shows "設定が保存できませんでした。" and keeps nothing. The first save should create the folders and write the file. The message should appear only when writing is truly impossible.

Today a missing preferences folder counts as a failed save. `ClosingStillQuitsWhenTheSaveFails` relies on that: it opens on a bare home, closes, and expects the one message, a quit code of 0, and no folder at `PrefsFolder()`. Once the save makes the missing folders itself, that setup stops failing. The test would then see no message and a new folder. So I need another way to make the save fail that cannot be worked around. Putting a plain file where the folder would go does that, because no folder can be made at that path and the file is not written.

That setup breaks the old check that nothing exists at `PrefsFolder()`, since my placeholder file is there. The check becomes "is not a directory", which still shows that the failed save made no folder. The message and the quit-with-zero expectations stay as they are, so closing still quits after a failure. The settings-strip save test and the menus quit test use the same missing-folder trick and need the same file-in-place setup. This file also needs `<fstream>` to write the placeholder.